The start-up argument reader resolves a long option by taking the first option whose name begins with what was written. A bare "--" or "--=…" therefore silently counts as "--help". It should follow the same getopt_long-style rule as the main command line: the full name, or a prefix only one option begins.

Today `longOption` walks `kLongOptions` and returns the first entry whose name starts with `written`. The comment leans on no two options sharing a first letter, so any non-empty prefix is unambiguous. An empty `written` starts every name, though, so "--" (with `equals` at npos the substring is empty) or "--=x" resolves to `help` instead of being refused. Meanwhile `findLongOption` in the command-line code has its own loop: exact match first, otherwise the unique prefix, with zero or several matches reported. Two hand-written loops can drift apart like this.

I'll move that rule into one shared helper in engine/text/LongOptions.h that returns every option a name stands for, an exact name winning outright. Both callers will use it. Here I keep only a single match and return a pointer into `kLongOptions` rather than a copied optional, so the caller in `readStartArguments` switches to `const LongOption*`. Zero or several matches give nullptr, which leads to "нераспознанный параметр". The helper probably needs to be a template or take a span, since the two tables likely differ in type; I should check that. Tests should cover an empty name after "--", a one-letter prefix, the full name, and a name longer than any option.